The axis search for minimum enclosing cylinders and capsules is slow on large hulls. Every cell of the direction search projects every hull vertex and rebuilds the smallest circle from nothing, yet a small cap of directions only ever depends on the vertices that can be on its silhouette or be its highest or lowest point. Each cell's work should be limited to the vertices its cap can actually need. A cell should also profit from the circle its neighbour just found. The results must stay the same up to rounding. This matters because the cost now grows with hull size at every cell.

Today the Estimator takes only a direction u and a cap radius theta. The cylinder estimator calls project on all of hull.points and then smallestCircle, which runs Welzl's construction in the points' shuffled order. So every cell costs time linear in the vertex count, plus whatever restarts Welzl needs. CentredPoints also loses the link back to the input vertices once it centres and shuffles them, so nothing per vertex from the exact hull can be matched to a point.

The geometry offers a clean filter. The projection along u is the polygon of the silhouette vertices, those whose normal cone N(p) contains a direction perpendicular to u. The extremes along u are the vertices whose cone contains u or -u. If each cone is bounded by a cap with axis m_p and radius beta_p, and c = m_p·u0, then within a cap (u0, theta) a vertex can be on a silhouette only if |c| <= sin(beta_p + theta). It can be an extreme only if |c| >= cos(beta_p + theta). A vertex that fails both tests is irrelevant in the whole cap and in every sub-cap, so a child can filter from its parent's list instead of from all vertices. I put this in NormalCones, built by normalCones from the exact hull's triangles, with room for rounding in their normals, and in capCandidates. That is why CentredPoints gains an order vector: normalCones has to map shuffled points back to hull vertices.

To pass the lists down, the Estimator signature grows a const Candidates* parent and a Candidates& own. The estimator fills own and the search hands it to the cell's children, with null for the first cells and the seeds. This is a signature change, so searchDirections and every estimator need updating. I saw the cylinder estimator; the capsule side and any test estimators still need a look. The cone record keeps two sentinels. A cosSpread at or below 0 means the vertex is always kept, and above 1 means it is never kept because it is no corner. Those sentinels must survive the comparisons unchanged. If the filter ever returns an empty list, the caller falls back to all vertices.

For the second gain I add overloads instead of replacing the old functions. project gains a version over an index list that keeps its order. smallestCircle gains a version that takes a first list of positions to process before the rest. The old smallestCircle becomes that with an empty list. Seeding Welzl with the previous sibling's support usually leaves it with few restarts. A different order can change the circle by rounding only, and the header comment says so rather than promising bitwise equality. The first positions must be deduplicated and kept in range. positionsIn turns the last support, stored as vertex ids, into positions within the new ascending list, and drops ids the list lacks.

I choose this over a spatial tree for the circle, which is what the capsule code's VertexTree suggests, because the cone test is O(1) per vertex and the lists shrink monotonically. The circle also needs the whole silhouette anyway, not a nearest query.

Tests should pin several things. capCandidates must keep every vertex that is actually on the silhouette or extreme for sampled directions inside a cap. The circle over the candidates must equal the full circle up to rounding. A child's list must be a subset of its parent's, in ascending order. smallestCircle with a first list, including duplicates and out-of-range entries, must match the plain call within tolerance. The index project must report lowest and highest as positions in the index list.